When the program opens its database it gives only two outcomes for a file that is there but wrong: "not ours" or a plain failure. A damaged file of ours (truncated, corrupt, missing columns) looks the same as a foreign one. A locked file gives a bare engine message. A file or folder the program cannot write to is not noticed until some save fails with an obscure error. Users need to be told which case they hit and what to do. The program should still be usable for looking things up when writing is impossible, and it should never modify a file it only checks.

Today open() reads the header, opens the file read-write and calls checkSchema(). That returns a bool and sets m_foreign when the engine reports SQLITE_NOTADB or a CORRUPT code. So a corrupt trfp.mdb gets foreignText() and Result::NotOurs, the same as an unrelated file, and every other engine error becomes Failed with sqlite3_errmsg pasted in. The busy timeout is hard-coded to 3000 in setup(), so a test of a locked file has to wait the full three seconds. Nothing records whether SQLite quietly opened the file read-only, so a write only fails later, from deep inside Query.

I'm replacing checkSchema() with checkFile(), which returns a Result directly. Helpers unreadable() and damaged(reason) build the message for each branch, and fileLine() adds the "数据库文件：" path line that engineMessage messages carry. The enum gets Damaged for our own file in bad shape. NotOurs also now covers SQLite files that lack our tables. After a successful check, probeReadOnly() sets m_readOnly. isReadOnly() and readOnlyText() then let exec() and Query::execute() refuse writing statements up front, using sqlite3_stmt_readonly, before they run. A flag is better than letting each write fail, because the user gets one clear reason instead of an engine error per action. setBusyTimeout() stores the value, applies it to a live handle, and setup() uses it.

Edge cases: an exclusive lock must give Failed with the busy message, the path line and the detail line. A writer-only lock (BEGIN IMMEDIATE) must still open as Opened and not read-only. A missing folder, or a folder path that is really a file, must create nothing. Tests should also check the file's hash before and after, to show that checking never writes.